When the Firebird server configured for the program accepts connections but never answers, a comparison run started from the window stays stuck while the library and projects are being attached. It stays stuck until the configured wait limit runs out, which can be minutes. During that time "Przerwij" does nothing and SIGTERM cannot close the window. The wanted behaviour is that both end the wait at once. After "Przerwij" the run should end as aborted, with the buttons back to their idle state. After SIGTERM the window should close with exit code 143. Neither case should record an error.

Today Porownanie::Testuj attaches the library and each project synchronously with baza.Polacz on the run's own thread. With a silent server, that call blocks inside the client library until CZAS_OCZEKIWANIA expires. No events are processed in that time, so IRaport::Przerwac is never consulted and the window cannot react to the button or to the signal handler. The window already handles SIGTERM when no run is in progress, which SigtermBezPrzebieguZamykaOkno checks. The gap is a run that is blocked in an attach.

I am moving each attach into a worker, PolaczenieWTle, that opens its own connection in the background. The run then waits on it with a callback that calls raport.Zdarzenia() and returns !raport.Przerwac(). When the wait ends early, Polacz_z_projektem and Polacz_sie_z_bibl return a third outcome, Dolaczenie::Przerwane, so the caller can tell an abort from a failed attach. The other approach would be a shorter timeout or polling the socket ourselves. That still leaves the user waiting, and the client call has no clean way to be cancelled. A worker that we can leave behind and that closes its own connection avoids both problems.

The library and both projects start attaching at once, and they are taken over in the run's order so error messages keep their current sequence. The retry after choosing another library file gets a fresh worker. If that retry is aborted, the result passes straight up and does not fall into saving the library path. Workers that were abandoned must still close their connections, so tests that count interfaces need to wait for them with Zaczekaj_na_polaczenia_w_tle. The silent-server helper moves out of the access tests into the shared test header as test::MilczacySerwer, so the window tests can use it too.

The new window test points FIREBIRD/SERWER at the silent server and sets CZAS_OCZEKIWANIA to 120. It runs two cases. In the first, a zero-delay timer clicks PrzerwijBtn. The run must end well under 60000 ms, in state Przerwany, with TestujBtn enabled, PrzerwijBtn disabled and no errors recorded. In the second, a timer raises SIGTERM with SygnalyOkna attached. The run must end in the same time bound and state Przerwany, with the window hidden, exit code 143 and no errors. Between them, these two cases cover both ways of stopping a run that is blocked on the server.